The program settings file is trusted blindly when it is loaded. Every number is taken as written, so a damaged or hand-edited file can leave an impossible value in place: a negative font size, a zero or negative coefficient, an iteration limit of zero, a layer count the forward model cannot build, or a style index past the end of a list. Such values then cause strange behaviour far from where they were read. Each setting should accept only values its use allows. Anything else should be treated like a missing key, and the current value kept.

Right now LoadProgramSettings reads most numbers through two small lambdas, readInt and readDouble. They hand the current value to ini.readInteger or ini.readFloat as the default. That default only applies when the key is missing or does not convert. Any well-formed number is accepted as is. The parameter coefficients already get some checking: ForwardModelDefaultThicknessKoeff and ForwardModelDefaultParamKoeff are read with NoValueMarker as the default, and if either is absent while the section exists, the file is backed up through keepBackup. A present but impossible coefficient, such as zero or a negative, still passes straight through.

The root problem is that the file is treated as a source of well-formed numbers, not of valid ones. I want "out of range" to behave exactly like "missing" so the handling stays uniform. The cleanest place for that is the ini reader. It gets overloads of readInteger and readFloat that take inclusive bounds lo and hi and return the default whenever the converted value falls outside them. I could clamp each value after reading it here instead, but that would scatter the logic, and clamping would also invent a value the user never chose. Falling back to the current value matches what a missing key already does. The lambdas simply pass the bounds through, so every call site states its range next to its key.

For the ranges, I go by what each use allows. Values that are indices with no fixed upper end get 0 to int32 max. The enumerated modes get their small sets: DivideType 0..1, ParamType 0..2, ProgramStyle 0..3, InversionMode and WindowTileMode 0..1, profinversionstyle and inversionstyle 0..2. Layer count is 2..60, maxiter 3..300, time_autosaving 1..100, and both font sizes 1..15. For doubles that must be strictly positive, I use numeric_limits<double>::min() as the lower bound, so zero is rejected but any normal positive value passes the lower bound. Resistivity must be positive and polarizability may be zero, so the two parameter slots get different lower bounds. Thickness values top out at 1e6 and parameter values at 1e12. eps_Alarm may be very large, since a large value means never ask.

The coefficients need care. They go through the bounded readFloat with NoValueMarker as the default, bounded between the smallest positive double and 1000. That way an unusable coefficient looks the same as a missing one, triggers the backup, and leaves the compiled value in place. I still need to check that NoValueMarker itself lies outside that range, or a file holding exactly that value would pass as valid. NaN also fails both comparisons, so it falls back to the default too.

The same approach should reach the other readers of the settings file. That covers window geometry, where width and height need a minimum size, label styles in the chart options, table column widths and precision, curve shift, and print margins. The header comment describing the ini rules should mention the new range behaviour. I still need to confirm each style range against the real list of styles in each chart.

Tests should check a bounded read at each edge. A value equal to lo or hi is accepted, and one just outside returns the default. For doubles, zero against the smallest-positive lower bound is rejected. A settings file with a zero thickness coefficient should keep the compiled value and produce a backup copy. A file with maxiter set to 0 should leave maxiter unchanged.